Edits to an experience, education or portfolio entry raise no notice naming the résumé that holds it, so views cannot refresh. Saving can also lose data without any error. An entry moved from one résumé to another can have its stored row deleted. A portfolio item removed, saved and then put back loses its image. A failed image read clears the image, and a later save stores that blank. Writes aimed at a row that no longer exists report success. Entry changes should be announced with their résumé, and saves should keep this data or fail loudly.

Today `recordDidChange` marks the record dirty and emits `resumeChanged` only when the record is a résumé, passing the property's key string. An entry edited on its own gets marked dirty but raises nothing. The context also keeps no link from an entry back to its résumé, so it cannot say which résumé to refresh. I want a map from each entry to the résumé that last held it, filled at load, on insert of a résumé, and whenever a résumé's to-many property changes. Because that map can go stale, a lookup must confirm that the owner is not deleted and still lists the entry in the list for its kind. Only then does the change go out as an entry notice carrying the owner, the entry and the property index. `resumeChanged` moves to the `Resume::Property` enum, in line with the typed signals elsewhere.

The save path has several quiet ways to lose data. `writeList` inserts or places each entry and then at once prunes the owner's rows that are not in its keep list. Suppose an entry moves from résumé A to B and A is written first. The prune under A deletes the row, which is still owned by A, and B's `place` then updates nothing. `place` returned the exec status as is, so zero changed rows counted as success. My fix is to collect the prunes and run them only after every list is placed. On top of that, both the property update and `place` will check `m_db.changes()` and fail with a described error when no row changed. A missing row then becomes a failed save rather than a silent loss.

After a save, entries no résumé still holds are dropped from the registry, but they keep `m_storeKey`. If one is put back later, `keyOf` returns that stale key and the save tries to place a row that is gone. Those records should forget their key, and their owner link, so that they are inserted anew. Deleted records and résumés keep their keys. The same move breaks lazily held portfolio images. Once the row goes, a later `loadImageData` finds nothing and the image is lost. So before `BEGIN IMMEDIATE` I compute the reachable set, which now moves up from the post-save cleanup. For every registered portfolio item outside it that someone else still holds (use count above one), I load the image into memory. If that read fails, the save is aborted.

`loadImageData` is void at the moment. `imageData()` clears `m_imageInStore` before calling it, so a failed read leaves an empty value that the next save writes over the real bytes. The function should return a `Status`, succeed at once when the image is not in the store, and clear the flag only after the bytes are in. A missing row counts as a failure. In the header it becomes a `Status` with the new semantics, and `PortfolioItem::imageData` has to log the error and return nullopt while the image stays in the store.

Two more edge cases matter. A record that is deleted but still appears in some list must not be written, and positions have to stay contiguous when such records are skipped. Dirty entries outside the reachable set must be skipped in the in-place update loop. Their rows are gone or never existed, and with the new row check they would otherwise fail the whole save. Inserting an entry that is already registered, because it joined with its résumé, stays a no-op.

Tests should pin down these cases:
- moving an entry between two résumés in one save, in either order, keeps it stored;
- removing a portfolio item, saving, putting it back and saving keeps its image under a fresh key;
- an update aimed at a vanished row fails;
- a deleted entry left in a list is not stored;
- an entry change emits exactly one entry notice with the right owner and property, and none once the entry has left its résumé.